The simulated site only produces events when a client or test sends one, so nothing ever happens on its own. A site file should be able to declare recurring events: a source object, a class, a period, a first delay and the text or fields each carries. That way demos and tests see alarms arrive without prompting.

Right now the header's Site holds doorDelayMs, users and objects but no events, and an event exists only when deliverEvent is called for one. I want the schedule to live in the parsed Site as a vector of ScheduledEvent. Each entry holds a source id, a className, everySeconds, firstAfterSeconds and the fields it carries. Keeping fields as a compact JSON string, already merged with "text", lets SiteState::raiseEvent take it as-is without re-parsing. Parsing rejects sources that name no object, an empty class, periods outside their bounds up to 86400, and a "fields" object that holds "text".

The defaults of 60 are only member initialisers, since the parser requires everySeconds and falls back to it for firstAfterSeconds. SiteState has to expose the schedule and raise events. The simulator needs raiseEvent and a flood for tests. The demo site gains two events. Tests should pin the demo's two fields strings and three of the refusal messages.